API addresses are built by gluing the base server address to a path as plain strings. When the base ends in a slash, the token refresh goes to a path with a doubled slash ("//login/refresh/"), and the check that decides whether a request gets our auth headers compares raw string prefixes. Addresses should be formed and recognised consistently, whatever the base's trailing slash.

Right now `TokenAdapter::refreshTokens` builds the refresh address as `m_baseURLString + "/login/refresh/"`, and `NetworkService::initiateBaseApiRequestCall` does `m_movrelServer + module + method`. With a base ending in "/", the refresh lands on "//login/refresh/", and the tests have been scripting the fake server for that doubled path. `withHeaders` decides whether to attach headers with `startsWith(m_baseURLString)` plus an empty check. That depends on the exact spelling of the base and also accepts any address that merely shares its characters, not just ones at a path boundary.

I want one small helper that both joins a base to a path without doubling or dropping the slash and tells whether an address lies under a base. `NetworkService` and `TokenAdapter::withHeaders` should both use it instead of each doing its own string handling. `TokenRefresh::request` should take only the refresh token and form its own address. That signature change needs a look at every caller and at where the base comes from inside it. The tests should expect "/login/refresh/". They should also pin down joining with and without a trailing slash on the base, empty addresses being rejected, and a look-alike prefix not counting as under the base.